The command-line eval test is too narrow about huge results. It should pin exact output for a result that is large but still finite. It should also say what happens when the result overflows. Today, when eval gives up, only "it ended" is checked. A refusal could spill several lines of errors and still pass. On overflow, eval should either print three plain numbers or refuse with exactly one line on standard error. Scripts that read its output depend on that.

The test writes a correction with slope 4, offset 0 and power 70 and evaluates it twice. At 0.5, 0.5, 0.25 it expects 1180591620717411303424 twice and then 1, which is 2^70 from 2 to the 70th and 1 from 1 to the 70th. At 1, 1, 1 the result is far past finite. There the test only demands that the run ends within 10000 and, on success, that the output file holds three plain numbers, inf or nan. The first check leans on interior inputs. Whether those come out exact probably depends on how eval samples the correction, and I'd rather not tie the test to that.

So I'll take the exact case from a separate correction with slope 2 and power 70, evaluated at the corner 1, 1, 0. Corners are the least ambiguous inputs. 2 to the 70th is a power of two, so it should print in full as 1180591620717411303424. The zero channel checks that 0 to the 70th stays 0. The slope 4 file remains the overflow case at 1, 1, 1.

For overflow I keep both outcomes allowed, and I'll test the refusal branch too. When the exit code is nonzero, standard error must contain exactly one newline. I'll write it as one expectation that equals 1 whenever the code is 0, so success is not penalised. The success branch keeps its regex on the output file. A timeout must still fail first through the existing check against code -2, since a hung eval says nothing about its message. The error-text changes elsewhere in the project may affect how the refusal reads. This check pins only the line count, so the wording can still change.